When several cameras are attached, a bare start always tries them in the system's order, colour cameras first. There is no way to make one particular camera the usual choice that survives restarts and replugging. Users want the agent to remember a chosen camera and put it first whenever it is present. The list should also show which camera is the remembered default.

Right now `bareStartOrder` does one thing: a stable partition that puts colour cameras ahead of greyscale or infrared ones. `cameraListing` tags whichever entry comes first with "[default]". Neither function knows about a remembered camera, and `CameraEntry` has nothing that stays the same across replugs. The name is not unique, and the node or symbolic link can change. So the entry gets an `identity` field, and both functions take an optional `preferred` identity that defaults to empty. Existing callers keep working that way. I run a second stable partition after the colour one, which moves the preferred camera to the front. The colour grouping and the system order within each group stay as they are. This is simpler than writing a combined comparator. If the remembered camera is greyscale-only, it still goes first, because the user chose it.

Edge cases: an empty `preferred` must match nothing, even an entry whose identity is empty. That is why both places check `!preferred.empty()` before comparing. If the remembered camera is absent, the order is exactly the old one. In the listing, only index 0 gets a marker, and it reads "[default, remembered]" when it is the preferred camera. Otherwise it stays "[default]". The platform camera lists and `--source` counting have to use the same preference order, so that the numbers agree with `--list`. Tests should pin down: the preferred camera is first; the order is unchanged when `preferred` is empty or absent; a greyscale preferred camera beats colour ones; and the listing marker text.